The task checker takes a clock for deciding when tasks are due, but the dates it writes still come from the system. New results get today's system date, a checked or newly created task gets the system time as its last update and date, and the start-up purge of old results measures age against the system date. A test clock set years away therefore fails to control what lands in task.db. Every date the checker acts on should follow its clock, so behaviour is consistent and tests are deterministic. Its tests should also stop depending on the application-level fixture.

The checker already has setClock, and the checker tests drive "is this task due" with a TestClock. The dates that end up in records come from elsewhere. TaskDatabase::removeOldResults takes only a number of days and compares against the current date. The result dates and last-update times come from the task and database layers, which read the system. So the clock governs only half of the checker's idea of "now". A run near midnight, or any test that moves the clock, could store a date that disagrees with the due decision.

The fix that fits the code's direction is to have the caller pass the date in. The database test already moves that way: removeOldResults takes a QDate, and updateLastUpdate writes the time it is handed. On the task side, a fetched page is turned into results with an explicit "today" (takeUpdatePage, resultsOfPage) instead of the task fetching and dating things itself. The checker owns the clock, so it reads the clock once per command and threads that date and time down. I prefer this to a global "current time" hook in the storage layer. That would hide the dependency, and the storage tests would still be judged against the real calendar. Passing the value keeps storage pure and lets its own tests use a fixed date such as 2031-02-03.

Edge cases matter at the boundaries. For the old-results purge, with the clock at 2031-02-17, a result dated 02/03/2031 is exactly 14 days old. It should be kept when the limit is 14 and removed when it is 13, with today's result kept in both cases. That pins down whether "older than" is strict, and it must hold against the clock, not the machine. The last update is written as local time even when the QDateTime handed in is UTC or carries an offset. The database test covers those three forms, so the checker can pass the clock's value as it comes.

Not every command touches the last update. A periodic check and task creation store the clock's time, 2031-02-03T04:05:06. After update-all and reset, the test expects the value the task was stored with, 2009-01-01T10:00:00, which is probably the fixture's default from storeTask. I want the test to state that explicitly, so a later change can't start stamping those commands unnoticed. Creation must also write task_date in MM/dd/yyyy from the clock.

The tests themselves need reshaping. The checker test includes the app fixture only for a temporary folder, which ties a core test to the application layer. I switch it to the TempFolder from the support DbFile helper throughout. The storage test also sheds its QApplication and QMessageBox bits, since storage no longer needs a GUI around it. The Loaded helper's constructor changes to take the folder type. Every place that computes "today" below the checker needs a look, so that no stray currentDate call remains on a path the checker drives.

The new checker test should run each of the four commands (due check, update-all, reset, create) with the clock set to 2031. It should assert that the newest in-memory result is dated 2031-02-03, that result_date in task.db reads 02/03/2031, and that last_update and, for creation, task_date match the clock. Because the clock sits years away from the real date, any value still read from the system fails loudly. A second data-driven test checks the purge boundary through the checker's removeOldResults with the clock set.